Tests that drive a command opening a modal options sheet each set up their own poll timer to find the sheet, act on it and close it. In the Transform2D "custom" test this is a large hand-written block, and other test files carry their own variants. Those variants differ in how they find the sheet, whether they close it, and what they report. I want one shared way for tests to run such a command, act on every sheet that comes up, make sure the command always returns, and check both the command's answer and how many sheets appeared.

Today the Transform2D custom test builds a QTimer by hand that fires every 5 ms. Each tick it casts QApplication::activeModalWidget() to CZarnOptions. If there is none, it counts an idle tick and stops polling after 2000 of them. Once it finds a sheet it stops the timer, sets a `seen` flag, checks the title, owner window and page count, clicks the 180° cell on the transform grid, and presses OK. After OnCmdMsg returns, the test checks `seen`, the orientation and the sink. It has no count, so two sheets could not be told apart from one. If the callback never closed the sheet, the command would never return. The tools tests use a different closer that walks topLevelWidgets and rejects every visible sheet, and the DVD tests have a helper of their own.

I am putting a RunSheetCommand into the shared doc_test header. It returns a small result holding the command's answer and the number of sheets that came up. It polls the active modal widget and ignores a sheet that is not visible. While the callback runs, polling stops, because the callback may spin the event loop itself. It guards the sheet with a QPointer, rejects it afterwards if it is still shown, and then resumes polling, so later sheets are caught as well. Callers now pass only what is specific to them. This test hands in its checks and the OK click. The tools file's version becomes a thin wrapper around it under a new name. The DVD tests switch to the shared helper and assert on nSheets.

The header now needs zarn_options.h and the commands header. QTimer can come out of this file's includes. The test should pin down that OnCmdMsg answered, that exactly one sheet appeared, that the document orientation ends at 4, and that nothing was written to the sink.